The header comment on the voice pitch class says drift, glide and the pitch envelope all move the pitch once per rendered piece. Glide and the pitch envelope can act per sample, through a frequency scale the voice hands the oscillator. The comment should say so, so that readers stop trusting a block-rate model that no longer matches.

In VoicePitch::advance, drift is taken once per piece through drift.advance(n). Glide and the envelope work differently. When n is at least 1, a scale buffer is given with capacity of at least n, and either the envelope moves or glide is gliding, writeMotion fills the scale per sample. Otherwise glide.advance and stepEnvelopeWithoutScale yield a single block ratio. The header lumps all three together as "per rendered piece", which no longer describes the main path. I am rewording it to split drift (per piece) from glide and the envelope (per sample, via the frequency scale). The threading note stays the same.

While I am in advance, I am also tidying it. The mutable motionRatio set in an if/else becomes a perSample flag and a const conditional, with the same behaviour. The fallback branch still steps per block, so the comment describes the normal path, not every case. A test should check two things: the scale holds varying per-sample values during a glide, and a null or too-small buffer still gives the same overall block ratio.